The viewer draws a glTF model's own materials as if they were all opaque, one-sided and read through one set of coordinates. Alpha masks and blending are ignored, a one-sided material shows its back faces, and the metallic-roughness, normal, occlusion and emissive maps disregard their texture coordinate set and transform. The patina masks of a step also assume a single mask space for the whole mesh. Own materials should honour glTF alpha mode and cutoff, sidedness and per-map coordinates, with blended surfaces drawn over everything else. Each material should read the rust and dirt masks of its own space.

Right now `MeshEffect::Draw` binds one rust mask and one dirt mask for the whole mesh and sets a single input layout. It then walks the subsets in index order, calling `SetMaterial` and drawing each through `MaterialTechnique`. That function only knows one twin: the technique's name with "Own" appended, for the model's own material. `SetMaterial` passes colour, normal scale, occlusion and emissive factors, but nothing about alpha, sides or how each map is addressed. In the mask views the material's carried masks fill in only where the run gave no masks at all.

The material side now carries alpha mode and cutoff, `doubleSided` and `culled`, four `mapSlots` and `normalMapFrameOfItsOwn`. `PatinaMasks` becomes spans of views indexed by mask space, plus a material-to-space table. The drawing code has to bring all of that to the shader and pick fitting techniques. Blending and culling are pipeline state, and vertex extras need a different input layout. So I'd rather extend the twin-by-name scheme than branch inside one technique. `MaterialTechnique` will try "Own", "Extras", "Blend" and "Culled" suffixes in that fixed order. It starts from the most particular name and drops the later parts first, so an effect that lacks some twins still falls back to the nearest one it has. It returns the technique unchanged if it is null or invalid, as it does now.

For the per-map coordinates I'll reduce each slot's transform to two weight vectors over (u0, v0, u1, v1) and an offset. The weights are cosine and sine of the rotation times scale, placed at set 0 or, when `texCoord` is 1, at set 1. That way the shader does a dot product per map instead of branching on the set. Any `texCoord` other than 1 lands on set 0.

Alpha is encoded so the shader needs no mode enum. The cutoff is -1 unless the mode is mask, and `OpaqueAlpha` is 1 unless the mode is blend. `TwoSided` and the normal-frame flag go as floats. These variables are bound by name in `Bind`, so their names must match what the effect file declares. That file, the vertex layout arrays and every builder of `PatinaMasks` still need to be updated to match.

Draw becomes two sweeps, non-blended subsets first and blended ones second, with the per-subset work moved into `DrawSubset`. The input layout is now chosen per subset. A subset with extras gets `extrasLayout`, which `Load` builds only when the effect has a valid `ShadedOwnExtras` technique. Without that technique, subsets with extras go through the plain layout. Masks come from `RustOf`/`DirtOf` on the subset's attribute id. A material beyond the space table, or with a negative entry, falls to space 0. A space with no view yields null. In the dirt and rust views, the material's carried mask now fills any null per space, not only when the run supplied nothing. Blend and culled only count for own materials, so MTL materials keep drawing as before. `Release` must reset `extrasLayout` as well.

Tests should pin down the following. The twin lookup order, for example an effect with only "ShadedOwnCulled" and a culled, blended own material. Blended subsets drawing after all opaque ones, whatever their index. The weight vectors for a rotated, scaled slot on each set. The cutoff being -1 outside mask mode. Mask selection for attributes past the table, negative spaces and missing views. And loading an effect without the extras technique still succeeding.